Immediate-mode 3D draws always carry linear fog in their shader, even when everything they draw sits nearer than where the fog starts. Meshes kept on the device already drop fog in that case. Immediate draws pay the per-pixel fog cost for nothing, and they are common in effects and particles. I want immediate draws that lie wholly in front of the linear fog to be drawn without it, whether drawn alone or in a batch, and to look exactly as they would with it. Draws that any corner of the fog may reach must stay fogged. These skips should be counted alongside the mesh ones.

Today DrawMesh has this skip built in. When the features from ApplyRenderStates include kShaderFog without either exponential curve, and the mesh is not skinned, it asks LinearFogReaches with the mesh's stored low/high box. If the fog cannot reach the box, it clears kShaderFog and bumps m_cache.counters.fogLeftOut. DrawIm3DNow has nothing like this, so every immediate draw under linear fog keeps the fog term. The only reason is that the check was written inline for meshes.

Rather than copy the condition, I'll pull it into two pieces. A small LinearFog(features) predicate tells whether the fog is linear. A GLDevice::LeaveOutUnreachedFog member asks LinearFogReaches, and if the box is out of reach it clears the bit and counts. DrawMesh keeps its skinned exclusion, because a skinned mesh's stored box says nothing about where its bones put it. Immediate draws have no stored box, so I need a VertexBounds helper that takes the min and max of objVertex over the vertices. I'll span all numVertices rather than only the indexed ones. That is simpler, and a larger box can only keep fog, never wrongly drop it. The zero-vertex case has to be guarded, since VertexBounds reads vertices[0]. The check runs after SetObjectTransform, because LinearFogReaches places the box with the object transform last set. That way a draw moved into the fog by its matrix stays fogged.

Batching is the subtle part. DrawIm3DNow computes features per draw, but batched draws presumably share one shader. If one member is near and another far, the batch has to keep fog. That probably falls out of where the batch is flushed through DrawIm3DNow with the combined vertices. Still, I need to check that the batched path hands it the whole batch's vertices and not just the first draw's. The header needs the new member declared, and the comment on the fogLeftOut counter should say it now covers both kinds of draw.

The tests should render squares under linear fog starting at 5, with the far plane at 10:
- a square at depth 3 comes out white, with one fog skip counted;
- one at 7.5 comes out grey, with none counted;
- one at 3 moved back by its matrix comes out grey, with none counted;
- a near small square batched with a far one gives white in the middle and grey at the edge, with no skip;
- exponential fog is never skipped;
- fog starting past the far plane is skipped.